The response header and the site source no longer match the project's automatic formatter: trailing comments and short constructor bodies are laid out by hand. Running the formatter therefore rewrites them. The code should match what the formatter produces, so formatting checks and diffs stay clean.

The `Response` struct aligns every trailing comment to one hand-picked column, padded to fit the longest member, `ContentDisposition`. The formatter groups and aligns trailing comments differently. `ContentType`, `Body`, `File` and `ETag` share one alignment. `LastModified`, `CacheControl` and `ContentDisposition` each get a single space before the comment. In the site source, the `WebSite` constructor has a one-statement body split over three lines, and the formatter puts it on one line. I will take the formatter's output as it is rather than adjust the config to keep the manual layout, because hand alignment drifts again whenever a member is added.

This is whitespace only. Member names, types, defaults such as `Status = 200` and `LastModified = 0`, and the comment text all stay the same. The constructor still moves `options` into `impl_->Options`. Other files probably need the same pass, so I should run the formatter over the whole tree. No behavioural test applies. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles.